Opening a TCP stream or creating a TCP server does not reject port numbers outside 0..65535. It should fail cleanly with a null result instead. A host name that holds an embedded NUL is also silently cut short and may connect to the wrong host. Such a name should name no host at all.

Today TCPStream::open takes a const char*, and the stdcall wrapper OpenTCPStream passes textOf(server).c_str(). Any NUL inside the script string therefore truncates the name before resolveHost sees it, and a different, shorter host can be reached. The ports go straight into the socket calls with no range check. The value presumably ends up in a 16-bit port field, so a value like 70000 or -1 would probably wrap to some other port instead of failing. I am changing open to take const std::string& so the whole name travels on. The wrapper then passes textOf(server) directly. resolveHost still needs a look: it must accept the string and treat an embedded NUL as a failed lookup rather than calling c_str() itself.

For ports, I am adding a validPort check, returning null early, on serverPort and localPort in open and on port in TCPServer::create. I am keeping 0 valid, since 0 means "system chooses" or "no local bind". The header comments spell out both rules. Tests should pin down that -1 and 65536 give null while 0 and 65535 do not, and that a name like "localhost\0x" fails to open.